The test runner for the command-line tool cannot hand a started tool its own environment variables. It also cannot put back a keyboard's earlier flash image before a run. Tests of resuming an interrupted transfer need both. They must set up a half-finished transfer, then check that the new finish command completes it or reports it as damaged.

Today ToolRunner::start always spawns with an empty environment map, although spawn already accepts one, and run probably passes its own. So a backgrounded tool can't be steered the way a foreground run can. This matters for tests that need to stop a transfer midway and then exercise runFinish. I'll give start an env parameter that defaults to empty in the header. Existing callers then compile unchanged, and I forward it to spawn. I'll also add writeState, which overwrites the runner's stateFile() with given bytes. It goes through writeFileAtomic from the platform atomic-file helper, not a plain stream write. That way a reader never sees a half-written flash image, and we don't duplicate write logic.

Tests should check three things. First, an env entry given to start reaches the child. Second, writeState makes the state file hold exactly the given bytes and returns false on failure. Third, after restoring an older flash with a pending transfer, finish reports "finished: …", or the damaged-record error with its invalid-file exit code.